Several DOM calls reject bad arguments with a bare E_INVALIDARG and give no reason why. Examples are removing an attribute node that does not belong to the element, a character-data edit that is out of range, and a save with no usable target. Callers want a readable explanation alongside the error code, as other refusals already provide.

Right now, when removeAttributeNode is passed a node it does not own, it returns plain E_INVALIDARG. That happens in three cases: the object is foreign or holds a different lock, it is a namespace declaration on another element, or it is an attribute whose parent is a different element. No reason gets recorded, so the last-reason text is whatever a previous call left behind. Other paths already record one through FailWith, for example the read-only refusals and the surrogate-pair check in CheckEdit. I'll send all three cases through FailWith with one shared message, "The node is not an attribute of this element.", because from the caller's point of view they are the same mistake.

The same gap shows up in the range checks in CheckEdit and substringData, in attribute-name validation in Set, in the node-type check in SetNode, and in DomDocument::DoSave. Each of those needs its own wording. The range message should give the offset and the text length in UTF-16 units. In the attributes test I'll replace the loose FAILED check with an exact E_INVALIDARG and assert the exact reason text. For the character-data edits, a non-empty reason for each refused edit is enough.